The simulated serial port's member fields use bare names like m_open, m_dtr and m_error. Elsewhere the code is moving to type-prefixed member names such as m_b, m_n and m_str. These fields should follow that same convention, so readers see one consistent style across the serial code.

SimulatedPort keeps its state in four members: m_open, m_dtr, m_openedAtMs and m_error. The inline accessors IsOpen, ErrorText and Dtr return them directly. The out-of-line methods use them too: Open, Usable, SampleSeconds, SetDtr and Close. Nothing about their behaviour is wrong. The problem is that the related classes are being renamed in the same sweep: the pty pair, the Qt-backed port, DeviceLink, the byte log and SerialLink. Left alone, this class would be the one holdout. I rename the fields to m_bOpen, m_bDtr, m_nOpenedAtMs and m_strError, which match the booleans, counts and strings used elsewhere. I leave m_amplifier, m_settings and m_input as they are, since the other classes do the same for object-typed members.

This is a pure rename, so every use in the source file has to move with it. I will check that file's definitions against the header. The public interface stays unchanged: IsOpen, ErrorText, Dtr, Settings and Amplifier keep their names. Tests that go through those accessors should therefore compile and pass untouched. No new test is needed beyond a clean build and the existing suite.